Texts that come from the host are printed exactly as received: the greeting's feature list, received dialogue lines in the transcript, host error texts, and SOAP fault strings. A newline, carriage return or terminal control sequence in any of them reaches our stderr unchanged. The host can then break or fake transcript lines and act on the user's terminal. These texts should escape control and unprintable characters the way quoted messages already do. Ordinary printable text, including quotes, backslashes and combining marks, should read as it does now, with no surrounding quotes.

Today `quoted` walks the text with `decode_utf8`, maps undecodable input to U+FFFD, and escapes `"`, `\`, tab, CR, LF and NUL. Every unprintable code point and every combining mark becomes `\u{hex}`, and the result is wrapped in double quotes. The host texts listed above never pass through it. They are spliced straight into `fmt::format` or joined with `fmt::join`, so a stray newline or escape byte from the host is written to the terminal as is.

I don't want a second copy of the decode-and-escape loop. I'll move it into one internal helper that takes a `bare` flag. In bare mode `"` and `\` stay literal and combining marks pass through, because no opening quote precedes them that they could attach to. Control characters, NUL, tab, CR, LF and other unprintables are still escaped. `quoted` keeps its exact output by calling the helper with the flag off and adding the quotes. The new bare function calls it with the flag on and reserves the input size first. A list version joins the escaped items with ", " through `std::views::transform`, which needs `<ranges>`. The header needs `<vector>`.

The callers also have to change: the transcript's greeting and received lines, `GreetingError`'s announced list, `NfcError`'s host error text, and `SoapError`'s fault. Tests should show that bare output keeps `"`, `\` and a combining mark unchanged. They should also check that LF becomes `\n`, that ESC becomes `\u{1b}`, and that an invalid byte becomes U+FFFD. The list form should join with ", ", and an empty list should give an empty string. `quoted` should produce the same output as before.